The reply callback in dispatch_line, and the parameter continuation in register_application, are not laid out the way the project's formatter lays them out. A formatting check flags them, and running the formatter rewrites them. Bring both into the formatter's layout without changing what either function does.

In dispatch_line, the velmo::Responder passed to velmo::dispatch_ipc_command is built from two lambdas that each capture id_json. The success lambda writes a line that wraps the reply in an object with "id" and "ok":true and "value". The error lambda forwards to answer_error. Right now the braced initializer opens on its own line and the lambdas are indented beneath it. The formatter instead keeps the opening brace on the same line as the first lambda and aligns the rest under it. The long write_line concatenation goes past the column limit at that depth, so it has to wrap before the closing "}".

In register_application, the continuation of ShutdownHooks& hooks is off by one column from the open parenthesis. I only move whitespace and line breaks, so the string literals, the captures and the concatenation order stay exactly as they are. No behavioural test is needed. Running the formatter check over both files should come back clean, and the existing IPC reply tests should still pass unchanged.